The photo list table in the main view shows name, summary, latitude, longitude, altitude, accuracy and status, but not where a photo was taken in human terms. Users want to see the place of each successfully geotagged photo right in the list, ahead of the status column, without opening the detail view for every photo.

Today assignPhotoList builds a fixed array of seven QTableWidgetItem pointers per row and loops over columns 0 to 6 to apply styling such as the dimmed grey foreground for failed rows. I want to add a place column whose text comes from photo.place.text(), shown only when photo.success is true and left empty otherwise, just as the coordinates are. It belongs between accuracy and the OK/FAIL status, so the status becomes the eighth item. Rather than bumping the hard-coded 7 in the loop to 8, I tie the loop bound to std::size(items), so the array and the loop cannot drift apart again; that probably needs the <iterator> header checked.

The table's column count and header labels, set elsewhere, must grow to eight with a place header inserted before status, and any code that refers to the status column by index probably needs a look. A test should check that a successful photo shows its place text in the seventh column, a failed one shows it empty and dimmed, and the status lands in the last column.